The shared diagnostic printer only understands findings that carry their file as a name. The build tool tracks files by index, so it has to copy every finding and its notes into the printer's form, looking each file name up again, before it can format or print anything. The two tools should hand their findings to the printer in one shared form that refers to files by index, with the printer knowing the names. Output, grouping of repeats and the program-name fallback should not change.

Today `Diagnostic` in the tools layer holds `file` as a string, and an empty string means the program itself. The build keeps its own finding type with a `where.file` index, so its `words_of` rebuilds each finding as a `tools::Diagnostic`. It resolves the index against `files`, keeps line and column only for an index in range, and zeroes the column when the line is 0. That copy runs for every finding `format` and `print` touch, notes included. I will store the file as an `int` index, with -1 meaning the program, and give `DiagnosticPrinter` the list of names, passed to its constructor. `format_diagnostic` takes that list too.

In `format_diagnostic`, any index that is negative or past the end of `files` falls back to the program name, as the build's range check did. The column prints only when the line is above 0, so the build no longer has to zero it. The repeat key in the printer's own `words_of` now uses the index, not the name. Two indices that happen to share a name therefore stay separate groups, which I think is right. The key's notes are formatted with the files, and the "file changed, emit groups" test in `report` compares indices. The build needs the most work. Its findings should probably become the shared type, set through a small helper from a `Location`. Its sort key reads `file`, `line` and `column` directly, and it creates the printer with `files_` and reports findings as they are. Other callers of `format_diagnostic` still need a look.

Tests should cover `format_diagnostic` with index -1, an index past the end, and a valid index with line 0, with a line only, and with a line and column. They should also check that notes print with their own file names, and that repeats on successive lines still group into one line with a count.